When a property from one manager is added as a sub-property of a property owned by a different manager, a browser that shows the parent never learns of the new child. The same happens when such a child is removed. Insertions and removals should be reported where the browser showing the parent is listening, so mixed-manager property trees stay in sync.

Today insertSubProperty and removeSubProperty emit propertyInserted and propertyRemoved on the child's manager. A browser displaying the parent is connected to the parent's manager, not necessarily to the child's. If the child comes from another manager, for example an int property placed under a group, the browser gets no notice and the tree goes stale. The fix is to emit through the parent's own m_manager in both places. The browser already knows that manager, and it can then start watching the child's manager once it sees the child. Emitting on both managers would deliver duplicate signals whenever they are the same manager, so I avoid that.

The guard paths stay as they are. Refused cycles, self-insertion and an already-present child return before any emit, and a removal of a non-child returns early. The existing test spies on the int manager. It has to spy on the group manager instead. Because outer and inner are both group properties and parent all three insertions, the count should be 3, and it should stay 3 after the refused and duplicate adds. Deleting value should still yield two removals, one per parent. Browsers that connect to managers probably need a look to confirm they attach to a child's manager on insertion.